On a large disc, the first click on a record link, or the first dictionary lookup, is noticeably slow. The tables those pages read are only searched the first time they are needed, so the user waits at that click and never at later ones. The program sits idle before anyone clicks, and that time could be used to get the lookups ready so the first click is as quick as the rest. The pages and definitions must stay exactly the same. The table text read while getting ready must not stay resident in memory afterwards.

Today the viewer's idle timer calls TMainForm::ReleaseTableTextWhenIdle every period. That hands the mapped table text back to the file cache once a whole period passes with no page made. Nothing builds lookups ahead of time. Table::FindRow and Table::RowsContaining build their per-column structures on first use, through IndexOf and TextOf after Settle. So the first record page for the reserve, park, landscape, econet and biotope tables pays for that build, and so do the dictionary definition lookup and the photograph strip's search of the photo table's references column. On a big CSV that wait falls on the user's first click.

I'll give Table two const preparation calls that run exactly what the first FindRow or RowsContaining on a column would run, and nothing more. That way the later lookup cannot differ. TMainForm gets OnIdlePeriod. On its first call it prepares column 0 of each keyed table and column 3 of the photo table, guarded by a lookupsPrepared_ flag. Every call then goes on to ReleaseTableTextWhenIdle. The Qt timer connects to OnIdlePeriod in place of the release call. I could prepare everything at startup, but that would only move the wait to before the first window appears. Putting it in the idle period uses time nobody is waiting on.

The preparation passes touch every page of the table text. If they left it resident, they would cost the memory the release is meant to save. So OnIdlePeriod sets tableTextRead_ before calling the release. The pages the passes read are then given back at the end of that same quiet period instead of waiting for a click to mark them read. Column guards stay as Settle plus a column >= 0 check, so an absent column is harmless.

The test, Linux only, writes a 20000-record RP.CSV of about 200 bytes per row. It runs the program twice, once clicking straight away and once calling OnIdlePeriod first. Each run opens the last and first reserve records, a park record, and a dictionary definition. The pages and definitions must match between the two runs, the last record must contain its name, and after preparing, the resident size of RP.CSV must be below a quarter of the file's size in kilobytes.